The --print-keys listing shows each config.xml setting only as "name kind". It does not say which settings an installation may leave out. Anyone writing or checking a config has to guess what is mandatory. The listing, and the usage text that explains it, should mark the optional settings.

ProgramListing handles the PrintKeys action by walking SettingKeys() and writing each entry as key.name, a space, KindName(key.kind) and a newline. The SettingKey records carry no flag for whether a setting can be missing, so the output cannot show it. I plan to give SettingKey an optional field and fill it in where the key table is defined. That definition is elsewhere and still needs a look to see which keys actually tolerate absence. Then the listing appends " optional" after the kind when the field is set.

I prefer a trailing word over a separate list or a third column that every line must have. Required keys keep the exact "name kind" form they have today, so scripts that split on spaces still work. The Usage text should explain the suffix. A test should pin down one required key printing as just "name kind" and one optional key printing "name kind optional".